When the Windows folder's drive is too full, the package starter writes part of the setup engine or part of its script and then gives up. The engine message shows only a bare LZ error number, and the script message gives no reason at all. A truncated engine or a shorter script can stay behind in the Windows folder, where a later run or a cleanup could pick it up. The starter should check for room before it writes anything and say plainly how short the drive is. If a copy fails anyway, it should leave no partial file behind.

Right now runStarter expands the packed engine straight into the Windows folder under kEngineCopy, then copies the script under kScriptCopy through copyFile. If the expansion fails, the message carries only the LZ error code. If the copy fails, the message names the source and the folder but no cause. copyFile tries replaceWholeFile first. If that gives no answer, it creates the target and writes it, and a short write returns false with the truncated target still on disk. Neither failure path removes what it wrote. A full disk therefore leaves a partial engine or script that looks like a real one.

I want to ask about the room first, before either file is written. The amount needed is the expanded size of the packed engine, found with expandedSizeOf, plus the status size of the script. Earlier copies at the two fixed destination names are replaced by this run, so their sizes count as room already available. I subtract them, clamped with std::min so the unsigned total can't go below zero, and skip them if the status says the entry is a directory. If shortageFor reports a shortage for the Windows folder, I print it with describeShortage and return 1, so nothing gets touched. That is better than leaning on the LZ error alone, because a user can act on a message about free space but not on an error number. The room check is shared with the engine's install phase, which reports a file it could not copy in the same words, so both programs describe a full drive the same way.

The check can still be beaten: another program can take the room between the check and the write, or the size may be unknown, since value_or(0) treats an unknown size as nothing needed. So the failure paths need fixing too. When expandEngine fails, I delete the engine file. Then I check again whether the engine alone fits and print the shortage if it doesn't, or fall back to the LZ error text if it does. In copyFile, a short write now drops the handle before deleting the destination, because the file may not be deletable while it is open. When replaceWholeFile answers, its result is returned as before. I also guard the missing-target case explicitly. When the script copy fails, the message adds the shortage if the script's size is known and doesn't fit.

Edge cases: a packed engine whose size can't be read adds nothing to the total, and a missing script adds nothing either. A directory already sitting at a destination name gives no credit. I switch to a single files reference for readability.

Tests should cover several cases. A drive too small for engine plus script should fail before writing anything, leaving the Windows folder untouched and printing the shortage. Earlier copies should be counted as room, so a rerun on a tight disk still succeeds. A write budget that cuts off the engine or the script should leave neither partial file behind, and the message should name the shortage when the drive is the cause.